Logging on lets a user retype a mistyped terminal password, three tries in all. Removing a user without --force and changing a password stop at the first wrong password. The same retries should apply wherever a password is proven, so one typo doesn't abort the command.

Today CliSession::LogOn holds the retry loop itself. It treats a password as typed when there is no --password-file and VARNEX_PASSWORD is unset, allows up to kPasswordTries attempts, and gives up at once if GetUserRecords shows the user doesn't exist. RemoveUser calls ReadLogonPassword and CheckPassword only once. ChangePassword reads the old password with no check before it asks for a new one, so a typo only surfaces after the user has typed the new password twice. Copying the loop into each command would repeat the typed test and the wipe logic. Instead I'll declare one helper in this header, TryLogonPassword. It reads the password, wipes it after each offer, and acts on a three-way verdict (accepted, wrong, refused), printing the `why` that the callback fills in.

The refused verdict covers a missing user and store failures, and is never asked again. A file or environment password gets one try. LogOn becomes a callback over store_.LogOn. The other file gets a ProvePassword that checks with CheckPassword and keeps the proven password for ChangePassword. I need <functional> for std::function. Tests should pin down three tries at the terminal, one try from a file, no retry for an unknown user, and that ChangePassword rejects a wrong old password before it asks for a new one.